The Gui object owns and exposes the application's managers (icon, style, document, edit, config, program, help), but it owns no display manager. The existing comment already reserves its place. Gui should create it in the documented order, expose it to other code, and tear it down correctly.

Right now Gui holds QPointer members for each manager and forward-declares their classes. It gives out const accessors such as guiDocManag() and editManag(). The constructor builds the managers in a fixed order, and the comment there says each manager may use the ones built before it. It also says the display manager joins that order before the edit manager, yet no display manager is created. I am adding a forward declaration, a QPointer<DisplayManager> member and a displayManag() accessor to the header. This follows the pattern of the other managers rather than having callers reach the display manager some other way.

In the source I create it right after GuiDocManager and before EditManager, and I delete it in reverse order, after the edit manager and before the guiDoc manager. That way EditManager can rely on it for its whole lifetime. Once the code matches, the stale sentence in the comment goes. A test should check that displayManag() returns a valid object once Gui is constructed. It should also check that teardown in the new order goes through cleanly, which probably depends on the DisplayManager constructor registering itself through the pointer it is passed, as the other managers appear to.